The customer import dialog mishandles CSV files as Outlook Express and spreadsheets write them. A column wrapped in double quotes can hold commas or even line breaks, such as an address over several lines. Today those columns are cut apart at every delimiter, so the preview and the import put the wrong text in the wrong fields. Quoted columns should be read as single values, with a line break inside quotes continuing the same record. The dialog should also show which text encoding the file was read in, so the user can tell why characters come out garbled.

Today `ReadChosenFile` reads the file with `ReadTextLines` under the progress window and hides the window before any message. If the read succeeds, it refuses a line that `FirstTooWideLine` reports and otherwise hands back only the list of lines. It also handles `CannotOpen`, `BadLine` and `Cancelled` as separate cases. `Command1_Click` builds the preview boxes by running `SplitLine` on the first line alone. `cmdImport_Click` passes the bare lines to `ImportLines`. Two things are lost along the way: the encoding the read settled on, and any notion that one record can span several lines.

The quoting rules belong in the shared text-import code, not in this dialog. There, `ReadRecord` walks from a given line and carries a quoted column across line breaks. `SplitLine` becomes a one-line wrapper around it. For the preview, calling `SplitLine` on the first line is now wrong. If the first record's quoted column runs past the line end, a single-line read sees an unclosed quote and returns no columns. So the preview should take `ReadRecord(read->lines, 0, delimiter).columns`. An empty file still yields no sample columns.

To show the encoding, `ReadChosenFile` should return the whole `TextLines` rather than just its lines. I could add an out-parameter or detect the encoding a second time. Returning the struct keeps a single read and lets both callers use `read->lines` unchanged in meaning. The caption goes in a new `lblEncoding` label. I give it an object name so a test can find it. It sits in a horizontal layout beside the choose-file button in the top cell of the frame's grid, with stretch 1 so it takes the spare width, and that needs the `QHBoxLayout` include. The caption text comes from `EncodingCaption(read->encoding)`. I need to check that this function exists in the text-import module, or add it there.

The failure cases change as well. The reader may now fail in more ways than a bad line. Instead of one case per kind, I keep `CannotOpen` and `Cancelled` explicit and send everything else through a default that shows `ReadFailureMessage(read)`. I still need to confirm that this message covers the old bad-line text. An unclosed quote is caught by the existing too-wide check. `FirstTooWideLine` now reports it with an `unclosed` flag, and `TooWideLineMessage` words it as a quote with no closing quote before the end of the file. The message still shows after the progress window is gone and before any preview box is made.

The column ceiling also drops from 32768 to 1000 in the shared code. The comment on `ReadChosenFile` still describes that refusal correctly, so I only reword it to say it returns the file rather than its lines. `ImportLines` still receives the lines and the delimiter. I need to check that it reads by record rather than line by line, otherwise a multi-line quoted column would be split into several customers during import even though the preview looks right.

Tests should cover the following. The splitting cases include a delimiter inside quotes, a doubled quote, an empty quoted column, text after a closing quote, a stray quote mid-column, a quote after a blank, and a delimiter that contains a quote, which turns quoting off. `ReadRecord` should produce a record spanning lines, with breaks kept as "\n" and the correct `nextLine`. An unclosed quote should be found on the right line and give the expected message. In the dialog, choosing a file should fill the encoding label and lay out preview boxes matching the first record's columns. The width boundary should hold at 1000 columns accepted and 1001 refused.